In quiet mode the "N rows in set" summary still lands on standard output after the values, so scripts that capture a one-column result get a trailing line they must strip. It should go to standard error, and so should "1 row affected". With -format json or jsonl, a MySQL server error should produce a record carrying the server's own number, SQL state and message, as Avatica errors already do, while the text report stays unchanged. Running connect and several use commands in a row while background name fetches run must not race or break the session.

Today the FieldAndQuiet test pins the old quiet behaviour: a single-column select with -quiet writes "a", "\N", "c,d" and then "3 rows in set (N ms)" to standard output. The values and the summary share one stream, which defeats the point of quiet mode for a script reading its output. The usage text will say that standard output holds the values alone and that the summary and warnings go to standard error. I want a test that runs the same select three ways: with no format, with table and with csv. Each time standard output must be exactly the three values with nothing after them. With no format and with table, the summary must appear on standard error. With csv, standard error must stay empty, since that format prints no summary. An insert under -quiet is the other case: nothing on standard output and "1 row affected (N ms)" on standard error. I use the scratch table for that write so the fixture rows stay as they are.

The second problem is error records. The JSON error record shows the server's own fields only when the root cause is an Avatica server error. A MySQL server error falls through to the classified code and the whole text. The plan is to give ServerReplyError virtual accessors for the code, SQL state and message, so that MakeErrorJSON reads them from any road without knowing the driver. The other choice would be to teach the error formatter about MySQLError directly, but then every driver would need its own case in the output code. The interface keeps that formatter driver-neutral.

The text report needs care. Avatica errors print the server line "ERROR %d (%s): %s". MySQL errors have always printed "ERR: " followed by the full chain, such as "query: Error 1146 (42S02): …". So ReportsServerLine defaults to false, and only the Avatica drivers turn it on. The test has to check both sides. A syntax error under json must give kind "server", error number 1064, SQL state 42000, the MariaDB message alone and exit code 3. A missing table under jsonl must give 1146 and 42S02. A plain select from a missing table, with no format, must still give the old "ERR: query: Error 1146 (42S02): …" line.

The third problem is concurrency. The command line keeps the database and table keyword lists under keyWordsMu. The names are fetched in the background, while connect can rewrite the settings and swap the database handle. Several uses in a row each start a fetch. That interleaving probably is not fully guarded. Moving the names into a separately owned CompletionNames object that any thread may read, and tying the fetches to a task group, should remove the shared mutable state. I still need to check how a fetch captures the handle it uses.

The test for this feeds a script through standard input: a use, a connect to the same address, five more uses, another connect, and then a count over the big table. It must exit 0 with standard error completely empty, so any ThreadSanitizer report fails it. Standard output must begin with six "Using database shell_e2e" lines and must contain the 2500 count cell. The ThreadSanitizer build is what actually catches a race; in a normal build the test only checks that the session survives.

Other code has to move with this. Result becomes a nodiscard class, so ignored statuses elsewhere will need an explicit (void). The HBase help test now goes through helpCommand with the engine set. I will also check that warnings in quiet mode follow the summary to standard error.